The same four-stock, ten-day hand-worked price and volume history is copied into several test files. Each copy has to be kept identical by hand, and they can silently drift apart. I want one shared definition of it that all these tests use, so the hand-checked expectations stay consistent.

This file defines HandPrice and HandVolume locally. Stock 1 rises from 10 by one a day, stock 2 stays at 20, stock 3 falls from 30, stock 4 alternates 20 and 10, and each volume is 100 times the stock number. The stock screening test carries a near-identical copy that differs only in its comment. If either copy changes alone, the hand-worked values in the comments, such as the prices on days 3, 8 and 10, would quietly stop matching one of the suites.

I'll move both functions into a shared test header in the testing namespace. Here I'll replace the definitions with using-declarations, so the existing call sites and the comment's worked values keep working unchanged. The screening test can call testing::HandPrice directly. Its basket helpers are also moving into a shared fixture along with the correlation-fill test, but that doesn't affect this file. The shared definitions must keep exactly the same formulas, including the odd-day branch on d % 2. The existing hand-computed assertions should then pass unchanged, and they are the check that nothing drifted.